The demo clock's conversion of a tick difference into seconds has a particular rounding order that no test checks. Past 2^24 ticks, and with both points far from the clock's start, a different order yields different floats. That would quietly shift demo timing, so the exact result should be pinned.

DemoClock::secondsBetween turns two tick counts into a float number of seconds. The 1e7 divisor suggests ticks of 100 ns. The float it returns depends on the order of operations. Taking the tick difference, converting it to double, rounding that to float and then dividing by 1e7f in float gives one answer. Dividing first in double and rounding the quotient gives another, once the tick count no longer fits a float's 24-bit mantissa. Nothing pins this order today, so a later edit to the conversion could change every timestamp in the demo without any test failing. I will write the expected value in the test exactly as that chain of casts and the float division, rather than as a literal.

I want one test, placed next to the existing route timing tests, and I place start at 2^50 ticks. A version that converted each endpoint to float before subtracting would lose the difference entirely that far out, so only an exact subtraction passes. The tick values are chosen to probe the rounding. One is 2^24 + 1, the first count a float cannot hold. Another is around twice that and odd, so it rounds differently. There is an hour plus one tick, and a negative difference to check the sign is handled the same way. Each value is streamed into its failure message so a mismatch names the case.